Several benchmark drivers each build the main window the same way. Each one writes its own settings file into a temporary folder and fills in the same start options, all by hand. That copy of the setup should live in one shared place. The drivers would then stay in step when the startup details change, and only the connection type would differ between them.

This driver writes TavixConfig.ini into its QTemporaryDir with Speed=9600, the test phone number and a TypeConnect taken from args[2]. It then fills StartOptions with the folder, the "-pelnax" argument and a listPorts returning only the given port, and shows a stack-allocated TForm1. Another driver repeats this with "gsm" fixed. A third one already has a makeWindow helper in its anonymous namespace that does exactly this and returns a unique_ptr. That helper is the natural single version, so I'll move it into the benchmark drivers' shared header, which then needs tform1.h, QFile, QTemporaryDir and <memory>.

Here I replace the setup with makeWindow(dir, port, type.toLatin1()), keep a TForm1& named form so the code below stays the same, and drop the now unused QFile include. The window now lives on the heap behind a unique_ptr declared after dir. It is destroyed before dir, just as the stack form was, so the folder outlives the window. To check, the driver should still connect with either connection type and report the same timings.